The File menu has no way to acquire an image from a scanner. Users need a "&Twain Scan..." command, placed after "Save &As...", that brings a scanned image into the workspace. It should be possible to configure which TWAIN source managers it tries.

Today the main window's File menu ends with "Save &As..." and then Recent Files. There is nothing that talks to a TWAIN source. I plan to add the scan command as its own action, not as another PixtrelF click handler. Its construction takes the workspace, the interaction layer, the list of source managers and the program folder, so that logic stays out of the shell. The window only keeps a QAction pointer, twainScan_, which BuildMenus places right after Save As. ShellOptions gains twainSourceManagers, a list of source managers to try. When it is empty, the command tries the program's own manager first and then the system's. Tests can pass a list to steer or avoid real drivers.

TWAIN failures need a captioned message box ("TWAIN Error"), so ShowTitledMessage becomes ShowMessageBox with a caption parameter. The batch error path in BatchNow1Click changes to the new name. The shell test pins the File menu captions in order, with "&Twain Scan..." between "Save &As..." and "Recent &Files".